Method numbers bigger than 65535 are taken without complaint, both on the command line (`call 67636`) and in request files, although method ids travel in the call record as 16-bit numbers. Such numbers should be rejected with a clear range error, not quietly sent on.

Today `callCommand` turns a numeric method with `std::atoi` and never checks its size, so any number that `isNumber` accepts is passed on as a `qlong` id. The run path has the same gap: `callMethod` bounds the number only by `kLongMin` and `kLongMax`. Since the call record carries ids as 16 bits, a large number probably reaches some other method instead of failing. I'll parse with `std::strtol` and throw a `UsageError` saying a method number is 0 to 65535. On the JSON side I'll add a `kMaxMethodId` constant and bound with `integerIn(method, 0, kMaxMethodId, ...)`, which also rejects negatives.

The `--save N=PATH` parse uses `atoi` too. There I'll keep the existing message path and map an out-of-range number to 0, which probably ends in the existing "no such parameter" error later, though that needs a look. Tests should pin the CLI `call 67636` error text "0 to 65535" and "out of range" for run requests with 67636 and -1.